Running a scenario writes the transcript and the part dump, but none of the part's drawings reach the output folder. Each drawing should also be saved there as an SVG page, and a failure to write them should fail the run like the other outputs. A part with no drawings should leave no empty pages folder behind.

Today run_scenario writes transcript.json, transcript.txt and part.json into out_dir, and ANDs each result into saved. If any write fails it prints "cannot write the outputs" and returns kExitRunFailed. The renderer already offers sim::render::write_pages(session, folder, why). It writes every drawing into a folder, creating the folder when missing, and returns the files written. On a write failure it fills why and returns an empty vector. So I include render/svg.h and call it with out_dir / "pages".

An empty result cannot be the failure signal, because a part with no drawings also returns empty. I discard the vector and treat a non-empty pages_error as the failure, folding that into saved. A write_pages that is called for every run would currently create the pages folder even when the part has no drawings. So write_pages should first collect the drawing tags and return early when there are none, without creating the folder, and then loop over that same list. Its comment needs to say so too.

Tests should pin down three things. A part with drawings yields .svg files under pages. A drawing-free part leaves no pages directory. An unwritable pages path makes the run exit with kExitRunFailed.